The server-side single-pass TLS handshake and the client-side one each set up their own session: create it, attach the socket, pick the role, switch to TLS, go non-blocking, take the first step. The two copies can drift apart. One shared path for both roles is wanted, with identical behaviour.

Right now netw_ssl_server_handshake_once does its own setup when netw->ssl is null. It calls SSL_new on server_ctx and SSL_set_fd on netw->link.sock, capturing an error and printing the SSL errors if either fails. It then sets accept state, calls netw_switch_to_tls, and makes the socket non-blocking before the first _netw_ssl_handshake_step. The client's netw_ssl_handshake_once does nearly the same, with connect state and optional SNI. But as far as I can tell it never calls netw_switch_to_tls, so the two copies have probably already drifted.

I'll pull that sequence into one function taking the ctx, a client flag and server_name, declare it in the internal header, and have both callers delegate to it. The server passes false and nullptr. A bool role flag is simpler than two wrappers. Once the client goes through the shared path it will switch to TLS too. A test should confirm that both roles still complete a handshake, still report the same return codes, and that the server still sends no SNI.